If the first read from the board fails, the program still writes its default, all-zero live state or settings back to the board and overwrites what is stored there. The program should only write a record once it has actually read that record completely from the board it is connected to now.

Right now, WriteLiveState and WriteDeviceConfig only check that a device is present. The live and config records start as defaults, and a failed read leaves them that way. ReadDeviceConfig is worse: it stops at the first failed part, but the parts that did arrive have already been decoded. After that, any write sends zeros or a mix of old and new fields over the board's real settings. So I want to track what has been read. For the live state a single flag is enough. For the settings I need one bit per report (2, 4, 5 and 6), because a partial read must not count. Until everything is read, writes return an empty TransferResult: nothing is sent and no attempt is reported. SetDevice moves out of line so it can clear this state when the device actually changes. Setting the same device again keeps it.

Existing tests that write without reading first now have to read both records up front. A helper in the fixture does that, and the bench tests that go through the protocol need reads before they write as well. The new test should cover each combination: both records read, live state unread, and each of the four settings reports failing in turn. For each case it checks whether each write sends anything. Between cases the test reconnects through nullptr, so the read state starts fresh each time. To fail a settings part relative to the current attempt count, the fake backend needs a way to fail the k-th attempt from now.